Opening sets is awkward. File Open always starts in the one remembered folder, not beside the set being worked on or the one just closed. There is no list of recently used sets to reopen. Once several sets are open, the Window menu offers no way to see or pick them. When one of two stacked sets is closed, the remaining set should fill the frame again. `--help` and `--version` should work on a machine with no usable display. The shell startup tests should cover all of this, so each behaviour is pinned down.

Today `FMain::OpenSet` just calls `session_->OpenOrNewSet(false, std::string())`. Its set dialog therefore starts wherever `options_.PathNam` points. That value comes from the settings at load time and defaults to the home directory. Nothing ties it to the set in the active window. After a set is closed, nothing remembers where that set lived either. For someone working through a folder of sets, this means navigating back on every open. The File menu has only New, Open and Exit, so a set used yesterday has to be found by hand again.

For the start folder, I want `OpenSet` to take the parent of the active set's directory when there is an active document. Otherwise it should fall back to the parent of the set that was active last. A set that was never saved has no meaningful directory, and neither does a directory that has since vanished, so both are skipped. I keep the result in a member and copy it into `options_.PathNam` just before the dialog runs. That is less intrusive than threading a start path through the session's open call, and it leaves the exit-time settings write as it is. The settings test already checks that `PathNam` is the home directory, and that test closes its set without opening again, so I should check that the expectation still holds.

Remembering a set's directory is also the natural moment to push it onto a recent-sets list. That list is read with the other settings, saved under `Recent/Sets`, and shown in a File, Recent Sets submenu. The submenu is filled on `aboutToShow`, so it always reflects the current list. An entry whose set has since disappeared stays in the menu. The open call itself reports the failure, which seems more honest than silently pruning the list.

Some other behaviour belongs with this work. The Window menu of a document should list the open sets as "&1 LIVE", "&2 NEWSET01", with the active one checked, and choosing an entry should activate that set. The frame's system menu currently strips only Ctrl+F4. Under X11 it also claims Ctrl+W, which collides with File Close, so I clear every shortcut on that system menu instead of matching one key. After a set is closed, the remaining window should be laid out to the whole viewport again. In the existing close step I re-activate the second sub-window. Its name is NEWSET01, as the Window menu shows, so the expected "Save the changes in ..." prompt must name NEWSET01.

For `--help` and `--version`, the program probably needs to answer before any GUI platform is created. That way a missing X display cannot abort it. The test can force this with `QT_QPA_PLATFORM=xcb` and a `DISPLAY` that does not exist. It should expect exit code 0 with the version line, and `vxe::UsageText()` for help. Afterwards it restores the offscreen platform so the screenshot run is unaffected.

The tests need to pin down the following. First, the chooser's `CurrentDirectory()` must be the set's parent both while the set is active and after its window is closed. I capture it through the modal answerer's `onDialog`, which needs `shell/SetDialogs.h` for `vxe::FSetDialog`. Second, after an exit, `Recent/Sets` must hold exactly the live set. Third, a fresh `FMain` with `StartOld` off must start with no set open, show the set as "&1 <path>" under `mnuFRecent`, and open it into slot 1 when that entry is triggered. Fourth, the Window menu entries and their check marks must follow activation, and the remaining sub-window's geometry must return to the viewport rectangle after the close.